The scanner takes every character from the stream buffer with its own call, which makes it slow on large inputs. Scanning should read much faster, but nothing anyone can observe may change. The tokens, their kinds, texts, start lines, cut marks and error codes must stay exactly the same however the stream hands out its text: all at once, a few characters at a time, or with no buffer at all. Between tokens the stream must also stand just after the look-ahead character, so that other code reading the same stream carries on at the right place.

Today `Read` calls `sbumpc` on the stream buffer once per character and turns end-of-file into -1. That is correct but costly for every byte. It does have one useful property: the stream always stands just after the look-ahead character, because nothing is taken that the scanner has not already made current. Any faster path has to keep that property. Callers can hold the `std::istream` through `InputStream()` and read from it between tokens.

I want to scan a token straight from the stream buffer's get area when its characters are all there. When they are not, I fall back to going one character at a time. Afterwards the buffer's position is moved up to the scanner's cursor. An obvious alternative is for the scanner to pull chunks into a buffer of its own with `sgetn`. That would run ahead of the look-ahead and leave other readers stranded, so I reject it. Reaching the protected `gptr`, `egptr` and `gbump` through a helper derived from `std::streambuf` keeps the stream buffer as the only owner of the position. `BeginInput` and `EndInput` bracket a scan, and outside that bracket `Read` and `Peek` go through the buffer's ordinary calls.

Most of the risk is at the seams. A token can straddle the end of a get area. A buffer may keep no get area at all and answer every character through `underflow` and `uflow`. A comment may stay open to the end of the input, and a comment may run across a newline, where the line count has to stay right. A number form may fail partway, as in `1.5.3`, `7e+`, `3.` or `-.x`. Very long names must still get the same cut handling. `gbump` takes an `int`, so an advance beyond `INT_MAX` needs its own path.

In the test file I'll add a small stream buffer that hands out its text in pieces of a given size. With a piece of 0 it keeps no get area, so every character becomes a call. For each of the standard, expression and Prolog-file configurations (the last with `SetDotEndsClause` on), and for a set of texts including a 300-character name and a long malformed number, I scan with pieces of 0, 1, 2, 3, 7 and the whole length. At each step I record kind, text, token line, cut mark, look-ahead and the buffer's position, stopping at the error kind with a loop guard. Every piece size must yield the same records and the same `ErrorCode`. Each record must also satisfy the position rule: the character just before the position equals the look-ahead, and at end of input the position equals the text length.

A second test interleaves another reader. After the scanner reads "alpha" with a blank as its look-ahead, `>>` should give "beta". The scanner's next token is then "gamma" on line 2, and `getline` should return "delta". This pins down the hand-back of the cursor and the line counting across a foreign read. The comparison record uses a defaulted `operator==`, and I need the `<algorithm>`, `<cstddef>`, `<streambuf>` and `<utility>` includes.

The fuzzer should get the same kind of buffer as well. There the piece size comes from the control byte and the scan is checked against the plain one. That covers arbitrary bytes beyond the hand-picked texts.